The bench page tests reach into the driver through the catch-all `driver::Driver()` accessor. That means each test file silently depends on the whole driver surface and not on the properties it actually touches. We want the connection-test page's tests to read `StatusCommand` and `CheckFMConnection` through an access point limited to what they use. The tests' assertions and behaviour should stay exactly as they are.

Today the test that runs each connection-check option reads `driver::Driver().StatusCommand` and `driver::Driver().CheckFMConnection` after the page stops querying. This ties the file to the full driver accessor. The sibling test files for the logic-device, connection and firmware pages are moving to a narrowed view. Each declares a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<...>()` with only the member groups it needs. I'll follow the same pattern here so the dependencies are written out at the top of the file.

`StatusCommand` and `CheckFMConnection` probably belong to the connection members. I'm including the reports group too because the page likely depends on it. I still need to check which header defines each property, so that `TConnectionMembers` and `TReportsMembers` from `driver/members/Connection.h` and `Reports.h` cover them and the file compiles. The local `Driver()` shadows nothing, because the old calls were qualified with `driver::`. The assertions stay as they are: no errors counted, `Disconnect` is the last call, and the status command and FM-check flag match each case.